The IP address box in the Qt front end keeps its own rules for what a field may hold: which digits it takes, how large values are capped, when typing moves on to the next field, what a "." key does, and how a dotted address is read and written. The headless window system, which tests drive, applies address rules of its own. The two can quietly disagree, so a test that passes headless may not match what a person sees. Both should follow one definition of the address-field rules, so they behave identically.

Today the Qt address edit defines its field rules inline. A QRegularExpressionValidator allows zero to three digits, ClampedField turns any value above kMaxFieldValue (255) into "255", and the textEdited handler applies that clamp and moves focus on once a field reaches three characters. Address() returns an empty string when every field is blank. Otherwise it formats four integers with toInt, so a blank field among filled ones comes out as 0. SetAddress splits on '.', keeps a part only if it is at most three characters and passes the validator, and clamps it. In the event filter, a "." key moves on when the field is not empty and has no selection.

The headless window system keeps its own address state and enforces its own version of these rules. Nothing ties the two together. The typing rules and combo selection are already moving into shared code under frame/window, and the address box should follow. Each question (can a field hold this text, what does it become, is it full, what does "." do here, how is a dotted string parsed and formatted) should be answered by the shared address rules, and both front ends should ask them.

I still want Qt to refuse bad keystrokes before they reach the field. Dropping the validator and fixing text up afterwards would let rejected characters flash in. So I keep a validator, but a small QValidator subclass whose validate answers Acceptable exactly when the shared rules say the field can hold the input, and Invalid otherwise. The textEdited handler then asks the shared rules what the field holds. That covers clamping or any other normalisation. It replaces the text if the held form differs, and it uses the shared "is this field full" test instead of a hard-coded length of three. If the rules hold nothing, the field goes blank. Since the validator already refuses such input, that is only a fallback. The "." key asks the shared rules whether it moves on, instead of checking for an empty field here.

Address() builds an IpAddress from each field's value under the shared rules and formats it with the shared formatter. SetAddress parses with the shared parser and writes each present value as a number, leaving absent ones blank. One consequence is that the field shows the number as QString::number prints it, rather than the raw part of the input string. Whether a blank box gives "", and how a partly blank box is written out, now depend on the shared formatter. I need to check that it keeps the blank-box-gives-"" behaviour that EnterIpAddress relies on ("" blanks it). The old std::all_of and asprintf code goes away, so the standard headers this file includes may want a look.

The headless side already holds an IpAddress instead of its own array of optionals, and needs to route EnterIpAddress and the new TypeIntoAddressField through the same rules. Its header documents that a full field or "." moves on, which must match what the Qt handler does.

Tests should pin the rules once and check both front ends against them. They should cover a value over 255, a fourth digit, non-digits refused, a full field advancing, "." in an empty field versus a filled one, a blank box reading as "", a partly blank box, and SetAddress with too few parts, over-long parts and non-numeric parts.